The evaluation code picks its hidden hexes internally, always from the whole map area, and other code cannot get that choice. We want road suggestion to be evaluated on the same hidden hexes as terrain suggestion. That means the same per-terrain share of a given area, the same rounding and the same fixed seed. The selection should therefore be available on its own, for any mask of hexes, and not only through the terrain evaluation. Terrain evaluation results must stay exactly as they are today, so that earlier accuracy figures can still be compared.

Today `shuffledHexes` takes the document, a `HexFeatureGrid` and a seed. It walks every row and column, keeps a hex when `features.inMapArea(row, column)` holds and its terrain code is below `kTerrainTypeCount`, and sorts the kept hexes by terrain, with each terrain's list in a seeded shuffle. `evaluateSuggestion` then counts each terrain's list, passes the counts through `hiddenShares` with the percent clamped to 0..100, and hands the shares to `evaluateHidden`, which treats the first that-many hexes of each shuffle as hidden. `evaluateNewMap` uses the same shuffle but treats the last `perTerrain` of each as set by hand. `shuffledHexes` and `evaluateHidden` live in the anonymous namespace, so no caller can learn which hexes were hidden.

Road evaluation needs the identical hidden set, and possibly over an area other than the map area. The easiest thing to share is a `HexMask`. So I will have `shuffledHexes` take a `HexMask` area rather than the feature grid, testing `area[row][column] != 0`. Then I will add a public `hiddenHexes(document, area, percent, seed)` that returns a mask with the first share of each terrain's shuffle set to 1. Its seed defaults to `kEvaluationSeed`, so the header declaration has to move below that constant.

I could also have copied the selection into the road code, but two copies would drift apart. For the same reason, counting and share-rounding move into a small `sharesOf` helper that both `hiddenHexes` and `evaluateSuggestion` call. The clamp to 0..100 stays inside it. `evaluateSuggestion` and `evaluateNewMap` now build their area with `mapAreaMask(features)`. That name probably lives in the terrain suggestion header, which is why I include it. I still need to check that it marks exactly the hexes for which `inMapArea` holds. If it does, the shuffle sees the same hexes in the same row-major order, and terrain results stay the same for a given seed.

There are a few edge cases. Hexes whose terrain code is at or above `kTerrainTypeCount` never enter a shuffle, so they are never hidden, even inside the area. At percent 0 the mask is empty. At 100 every counted hex in the area is hidden, since the clamp lets values outside 0..100 through as those bounds. The rounding is the one `hiddenShares` already does, so per terrain the mask hides the same number of hexes that `evaluateSuggestion` hides. Indexing `byTerrain[terrain][i]` for i below the share is safe only if `hiddenShares` never returns more than the count. I should confirm that while I am there.

The header comment on `hiddenHexes` should say that Clear is included and that the total rounds to percent of all hexes. The existing comment on `evaluateSuggestion` stays. The road-side evaluation and any tool command that reports it will call the new function. Those callers still need a look, but nothing else in this file depends on the old signature of `shuffledHexes`.

A test should pin down three things. First, for the map-area mask and the same seed, the hexes `hiddenHexes` marks are exactly the ones `evaluateSuggestion` hides, with its hidden count equal to the mask's population. Second, the mask never marks a hex outside the area. Third, each terrain's marked count follows the share rounding. Running it twice with the same seed should give the same mask, and percent 0 should give an empty one.